The threaded state test for the hosted plugin puts the threads the wrong way round. It runs the controller's calls on a spawned thread and the component's state restores on the main thread. The VST3 rules have the controller called on the host's own thread, while a host restores a project's state on a loading thread. The test should model that arrangement, so that ThreadSanitizer can catch a race on the controller's values as well as on the processor's program. That includes values written by a restore's program change from the loading thread while the controller writes them too. The test should also confirm that every restore succeeded.

Right now the test spawns a `reader` thread that loops over `controller->setComponentState (nullptr)` and reads the program parameter through `getParamNormalized`. The main thread waits until `reads` is nonzero, then calls `setComponentState (*instance, state)` 40 times with `EXPECT_EQ` on each result, sets `stop`, joins, and checks `otherAnswers`. The test checks the answers, but the roles are reversed. A host calls the controller on its own thread, and that thread is the test's main thread here. So the test is not exercising the pairing that matters: a restore's program change updating controller values from a loading thread while the controller itself writes those same values on the host's thread. It probably still catches a race on the processor's program, but it says nothing about the controller's values in the real shape.

I'll swap the roles. A `loader` thread waits for the first read, then does the 40 restores, counting the ones that succeed in a `restores` atomic, and then sets `stop`. The main thread runs the controller loop until `stop` is set, then joins. I move the restores into a counter instead of keeping `EXPECT_EQ` inside the thread. Keeping the gtest assertion in the thread would also be an option, but a plain count checked against 40 after the join keeps every assertion on the test's thread. `otherAnswers` can become a plain local int, since only the main thread touches it. `reads` stays atomic because the loader polls it.

For edge cases: if the loader starts late, the main loop simply keeps reading until the restores finish, so nothing hangs. If it starts early, it yields until the first read has landed, so some overlap is guaranteed. `stop` is set only after all 40 restores, so the reads cover the whole restore window.

The header comment needs rewording to say which thread is which, and to name the controller's values as a second place a race must not appear. The test should pin down that all 40 restores return `kResultOk`, that every read gives the stored program, and that under ThreadSanitizer neither side races. If it does race, the fix for the controller's values probably belongs in the wrapper, and that still needs a look.